The preview composer's project and surface types, and the surface members, have opaque legacy names: DevoviVuvivProject, PreviewSurfaces, PicDst, PicSource, PicTmp. These make the code hard to read. Rename them to descriptive names across the codebase, including this benchmark, so that everything still builds and behaves the same.

This benchmark builds a DevoviVuvivProject and a PreviewSurfaces. It sets CurrentMask from the benchmark range and sets a caption when the mask is positive. Each iteration then calls DisplayPic into surfaces.PicDst. None of the names tell a reader what the objects are. The project type is now called EditorProject and the surface bundle EffectSurfaces. PicDst becomes shownSurface, PicSource becomes incomingSurface and PicTmp becomes scratchSurface. The CLI commands, the MediaList, and the composition tests take the new names too. The benchmark has to follow, or it stops compiling.

This is a pure rename. I leave the benchmark's logic alone: the mask range, the caption condition and the loop body stay the same, so timings stay comparable. The DisplayPic name stays, and it is still called on the same kind of object. There are no new tests to write. The benchmark building and running, plus the existing composition tests passing, is enough.